The bounce and landing tests in the gravity collision suite build their ships from the type name "SCOUT". That name probably does not match a ship type the test definitions provide, so these ships may not be set up the way the tests assume. The tests should use a type name that does exist.

In ShipsAreGradedByTheirSpeedAfterTheBounce and ShipLandsOnlyWithItsNosePointingAway, each ship is made with new CXAreaMbl(a.Zeiger(), 0, CXString("SCOUT")). The tests then set lTyp, the radius, the masses and the place by hand. What the constructor does with an unknown type name still needs a look. Either way, relying on "SCOUT" leaves the starting state unclear, and later changes to type lookup could quietly change these results. The same pattern appears in the cannon-ball test of the gravity suite and in the radar tests, so I am fixing them together.

The least invasive fix is to swap the name string and leave the hand-set fields and expectations alone. For these collision and landing cases I use "ZIELKREIS0". The fields the tests care about are still overwritten afterwards, so the assertions should hold unchanged. If they still pass, that shows the scenario itself did not depend on the old name.